The scan session's display state records only whether the results view or the scan view is shown. It cannot express which of several views is in the main container. Removing detected items needs more views and states, such as removal progress and the undeletable notice. The existing scan tests should keep checking whether results are shown.

Today ScanDisplay has a plain bool, resultsViewShown. endScan sets it to true when records were found, and scnRpd sets it to false once a scan starts. The removal work needs the main container to show other views too, including a status view by default. A single bool cannot carry that, so I am replacing it with a view name in principalView. resultsViewShown then becomes a const accessor that compares that name with "rezultateView". Existing callers keep reading the same question, and the result cannot drift out of sync with the stored view.

Because the bool becomes a method, every read in the scan session tests has to call it. The two tests in this file keep checking the same things. summaryAndRows expects results shown after a scan with detections. reviewSheetOnlyWhileNotAnswered expects them hidden when the Mac is clean and expects the review signal count to match. Any other code that assigns resultsViewShown directly probably needs updating to set principalView instead.